The main window cannot list or connect to FTDI USB modules. Its channel list is not fed from the FTDI device manager. Also, resetting an FTDI channel always reports failure. A plugged Kelvo USB module should appear as a USB row, connect, and open the measure page at its baud rate.

Today TMainLogic takes an IInterfaceSource for its channels, but nothing in the header lets the FTDI device manager play that role. TKelvoSession also carries a private copy of the FTDI serial-port interface GUID and queries it by hand to decide whether a channel is FTDI. ResetFTDIDevice simply returns false. I add a thin adapter class, declared in the header next to IInterfaceSource with only a forward declaration of TFTDIManager, so the header does not pull in the FTDI headers. Its Lock, Unlock, Refresh, Count, First and Next forward to the manager. Keeping the source interface narrow makes this cheaper than having TMainLogic know the manager directly.

In the session, I replace the hand-written QueryInterface with Supports<IFTDISerialPortInterface> from the FTDI core header. I make ResetFTDIDevice call ResetDevice on the device when the channel supports that interface. The implementation file then includes the manager header. A test plugs a simulated module into TSimD2XX and checks the row "KelvoUSB|USB|0321". It also checks the Measure page, the USB header image and a baud rate of 115200, then disconnects.